On the admin channel page, a channel label made only of spaces, or one holding line breaks, is written to [Canali] as it was typed. Start-up refuses an entry whose label reads back empty, so such a label breaks the next start. A label should be stored the way start-up will read it back: line breaks turned into blanks, trimmed, and "None" when nothing is left.

Today ValoreCanale writes "chiave,etichetta " and only swaps in "None" when the label is literally empty. So "    " is written as blanks and "\r\n" as a raw line break. Once start-up reads these back, both come out empty, and start-up refuses an entry without a label. The existing test even pins "  " to "91:7,   ". The fix is to normalise the label the way start-up reads it: pass it through TestoCasella, which turns line breaks into blanks, then trim it, and fall back to "None" when the result is empty. I prefer this to rejecting the Applica with a box because the page already has the "None" convention for an empty label. Blanks are simply an empty label in disguise, so treating them the same is consistent.

Inner line breaks become blanks, so "Rampa\r\nlenta\n" becomes "Rampa  lenta", and padding around a real label is trimmed. The header comment on ValoreCanale needs updating. The unit test should cover blanks, a lone CRLF, mixed whitespace with a tab, padded text and embedded breaks. I also want fixture tests to check that both the button and the close path write a value the start-up loaders accept without a box.